The desktop wallpaper app applies one choice of background across every monitor, with no setting that records whether each monitor should get its own treatment. Users with several screens want that choice, and it has to persist like the other parameters. It should be saved with the settings on normal exit and on SIGTERM, and default to off.

Today the saved settings file holds exactly 13 keys under "param/": the eleven core parameters, plus "Placement" (default "fill") and "BackgroundColor" (default "#000000"). Two tests pin this. The helper expectSettingsSaved checks the count and those two values. SigtermSavesTheSettingsAndEndsPromptly checks the count after a SIGTERM. Adding a per-monitor choice means one more persisted key. Both expected counts have to move from 13 to 14, or the tests will fail the moment the key is written.

I'll store the new flag as "param/PerMonitor" beside Placement and BackgroundColor rather than putting it in a separate group. That keeps the "param/" filter count meaningful. The test should pin its default serialized value as "0", so a fresh run stays single-image across all monitors. It must also be written on the SIGTERM path, not only on an orderly exit. On the app side, the code that writes the other parameters probably needs to write this key too, with the same 0/1 text encoding. The code that reads settings back needs a look as well, so the flag round-trips.